Reading the hexadecimal text of a beacon frame (544 characters, 272 bytes) should go faster on machines with SSE2, by taking more characters per step than the current eight. Every byte must still come out exactly as parseHexNumber reads its pair, including pairs that are not two hex digits. Either case of digit must work, and so must characters just outside the digit and letter ranges. The test that checks this has to reach every place in the wider step, or a wrong byte from the faster reading would go unnoticed.

Today EveryPairReadsAsTheParserReadsIt takes the frame text from test::hexText, which is probably all upper case. It puts each odd pair at positions 1 to 9: the two four-pair steps of fourBytesOfHex plus the first pair after them. It then compares all 272 bytes with parseHexNumber on the same pair. placePairs is about to gain an SSE2 step that reads sixteen characters, meaning eight pairs, before the four-pair loop. A range that stops at 9 puts the bad pair only inside the first wide chunk or at the first pair of the second. It never tests a bad pair deeper in the second chunk, and never tests a bad pair after two good wide chunks. So I extend the positions to 17: two full sixteen-character chunks and one pair past them.

The new step folds case by OR-ing 0x20 and uses signed byte compares against '0'-1, '9'+1, 'a'-1 and 'f'+1. That makes the boundary characters the ones worth hitting. '/' and ':' sit just outside the digits. '`' sits just below 'a', and 'g' just past 'f'. Case folding maps '@' and 'G' onto those two, and "G1" and "1G" already cover 'G'. So I add "/:" and "`g". The "\x80\x31" pair already checks that high bytes fall below every range under the signed compare.

A frame of upper-case letters never feeds the letter mask a letter that the folding leaves unchanged. So I run the whole sweep again over a lower-cased copy. SetUp still resets the buffer for each case. On a build without SSE2 the same sweep simply goes through the four-pair loop or the table, so the test holds either way.